Only one benchmark can get the large SCOWL set and the two-million-word set in their loaded form, meaning read and then sorted the way Load File leaves them. Other benchmarks or tests that want the same realistic input have to copy that setup or build it again. The loaded sets should be shared, and each should still be built only once per process.

Today one benchmark file holds a file-local helper, `loaded`. It puts the words into a `WordSetModel` with `setWords(makeWordList(...))`, calls `sort(0)` and returns `model.words()`. Its `largeSet()` and `twoMillionSet()` wrap that helper in function statics over `LargeWordSets::scowl()` and `twoMillion()`. The raw vectors already live in `LargeWordSets`. The "as Load File leaves it" form does not, so nobody else can reuse it.

I'll move the helper into an anonymous namespace in the LargeWordSets source and add `scowlLoaded()` and `twoMillionLoaded()` with function-local statics. That keeps the lazy build-once behaviour. I'll declare both in the header, with the Load File comment, and include `wordset/WordSetModel.h` in the source. The benchmark's two accessors then just forward to these, and I delete its copy of `loaded`. The header also needs `WordListPtr` in scope, which is worth checking. When SCOWL is missing, `scowl()` and `twoMillion()` are empty, so the loaded sets come out empty and callers such as `haveScowl` still gate on that. A test should check that the loaded sets are sorted and hold the same number of words as the raw vectors.